The CVexPlayState constructor's member initializer list has one line that runs much longer than the lines around it. The list should be rewrapped so its line lengths match the surrounding style and it reads cleanly. Behaviour must not change.

Right now the CVexPlayState constructor's initializer list packs m_playbackEndPending, m_playbacks, m_piecesPlayed, m_projectilesDrowned, m_accepted and m_playbackHook onto one long line. It then leaves m_playbackContext alone on the next line. That line is far wider than the other continuation lines, so it hurts readability and will probably be flagged by a formatter. I'll break the line after m_projectilesDrowned(0) and move m_accepted, m_playbackHook and m_playbackContext onto a new line. That way both lines sit at about the width of their neighbours.

The order and values of the initializers stay the same. That matters because member initialization follows declaration order, and reordering could trigger warnings. All zeros and nullptrs are kept as they are, so nothing observable changes. No other code needs touching, and no new test is needed beyond checking that the build still compiles cleanly with no new warnings.